Little-endian UTF-16 decoding is written out separately in several readers: the Advantage table reader, the Quattro Pro and Excel readers, and the compound-file directory names. Each has its own helper or inline loop. I want one shared decoder that every reader calls, so the byte order and odd-byte handling stay identical everywhere.

Today there are two helpers that do the same thing. Utf16LEToString takes a string_view and masks each char through Byte. Utf16Text takes a span of bytes. On top of those, the Excel SST reader and the compound-file header each carry their own inline loop that combines the low byte with the high byte shifted by 8. I'll put one raw decoder, DecodeUtf16LE, in the byte-reader module, next to the byte-order-mark code. It writes `units` code units into a caller's buffer, so ReadSST can keep filling its preallocated string piecewise. Around it go Utf16LEText overloads for span and string_view; both drop an odd last byte. The string_view overload reinterprets the data as Byte, which keeps the unsigned masking that the old helper did.

The callers then switch over. The ADT reader passes `raw` directly. The compound-file name keeps its cap of 32 units, and truncates at the first zero by resizing to find(u'\0'). The old helpers and their declarations go away. A test should pin down low-byte-first order, a lone surrogate kept as its own unit, a dropped odd byte through both overloads, and empty input.